At the till, line changes are made through the shared grid query. Scanning goods, repricing after a member loads, and editing a line all write to whatever row that query stands on. Nothing confirms that the row belongs to the bill on screen or that the bill is not already checked out. The totals also add up the rows the grid shows, not what is stored. Every line change should act only on a line of the bill whose number is on screen, and should be refused with a clear message when that bill is audited. The totals should match the stored lines.

Today `lines()` hands out the shared query `DM1->AQxsc1`, and the window treats it as the bill itself. `repriceLines` walks every row and sets zk to the member rate and jg, je, bcjf and maoli from `BillLines::reprice`. It posts each row inside a `Transaction`, and on failure it cancels and refreshes. The line-edit dialog reads its fields from the current row and then sets and posts sl, jg, je, cbje, maoli and bcjf on it. `totalQuantity`, `totalAmount` and `totalPoints` sum what is shown. The member lookup is a static `Lookup::member` that leaves its result in another shared dataset, `AQkh1`. Nothing along these paths checks the row's dh or the bill's shbj, so a stale or mispositioned query can change another bill's lines, or a bill that is already audited.

I want the line rules to live apart from the widget and be keyed by the bill number. Adding guards around each `Dataset` write is the other option, but it still depends on the cursor position. The rules should select and update `xsglc` by both id and dh, skip lines marked deleted, and check `xsglz` for an audited bill first. They report distinct outcomes: Ok, Invalid for amounts out of range, NotOnBill and Posted, each with a message, plus Failed carrying the connection error. The window then shows the grid for display only. It exposes `billNumber()` and `currentLineId()`, re-shows the lines with `showLines(id)` so the cursor returns to the line just touched, and reports outcomes through one `lineRuleDone`. Totals come from the stored lines as a single `totals()` value. The member lookup becomes an owned instance over `ADOC1` that returns an optional record. It is created only when `DM1` exists, so `loadMember` has to tolerate its absence.

Some edge cases matter. Repricing on member load must still be skipped when a held bill is taken back, and also when the window has not started or the number is empty. The dialog must capture the line id when it opens, not when it saves. `settlePending` becomes `abandonPending`, and the pending-line openers give way to a one-time `mendLeftovers` (guarded by `m_mended`), which probably tidies lines left from an earlier session. I still need to check every caller of the old total accessors and of `fieldIndex`.

Tests should pin these down. An edit naming a line of another bill returns NotOnBill and changes nothing. Any change on an audited bill returns Posted. Totals equal the sum of the stored lines that are not deleted. Repricing on member load leaves a held bill's prices as stored.